Every zone create binding (Push, Slide, Slip, Ladder) repeats the same block: read the name and edges, allocate the zone, name it, place it. Each new zone family copies it again. I want that start written once so the bindings stay short and cannot drift apart.

Push_Create today calls ReadZoneCreateArguments with a count of 7 and returns early when the arguments do not fit. Otherwise it allocates a PushZone, sets its name and rect from the returned edges, then sets the push from arguments 6 and 7 through (float)LuaArgNumber. Slide, Slip and Ladder repeat the same sequence, differing only in type, count and extra setters. The natural place for the shared part is a template in the header next to ReadZoneCreateArguments, parameterised on the zone type. It returns the new zone, or null after the argument-list message. A base-class factory would lose the concrete type that SetPush needs, which is why I prefer the template.

After the shared call, Push_Create guards SetPush on a non-null zone and passes the result to RegisterZone even when it is null. That relies on RegisterZone accepting null, which the header comment states, so the early return goes away. I also switch to LuaArgFloat with a 0.0f default, matching the other bindings. A test should check that a wrong argument count still prints the message and registers nothing, and that a valid call produces a zone with the right name, rect and push.